The headless runner has no way to tell a program that computes for ever from one that works. A busy program runs until the CPU or wall-clock limit kills it, and it is reported as timed out. That says nothing useful to the student. The runner is getting a watchdog that stops a program that goes too long on CPU without waiting for an event. That watchdog needs test programs to exercise it: one that never waits, one that stops waiting after an event, and one that is slow but still waits.

The probe program draws a red circle and then loops in until_quit. That loop prints keys and returns when ZIVRO_wait_event reports ZIVRO_QUIT. Its behaviours are chosen by name. Every existing probe waits promptly, so none of them can trip a watchdog that measures CPU time between event waits. The new runner statuses "never waited" and "stopped waiting" have nothing that provokes them.

I am adding three probes. "busy" calls compute_for_ever right after drawing, before any wait. "busy-click" waits normally and spins for ever on its first ZIVRO_MOUSE event. "slow" burns 0.15 s of CPU time after every event it waits for. The spin uses a volatile counter so the compiler cannot drop the loop. compute_for measures with clock(), which is process CPU time on POSIX, and CPU time is what the watchdog counts. A sleep would add no CPU time and would never test the watchdog. I pass both flags into until_quit rather than adding separate loops, which keeps the existing probes unchanged. I include time.h for clock().

Tests should pin down that "busy" exits with status 4. "busy-click" should exit with 5 once a click is played back. "slow" should pass, because 0.15 s per event is well under the default watchdog of 3 s. That guards against a watchdog that adds up CPU time across waits instead of resetting it at each wait. The header comment listing the probes needs the three new entries.